The effect registry built by `buildEffects` has no way to put images on screen or to group layers together, so visuals cannot include pictures from the image cache. Image layers and a layer grouping effect should be registered at fixed slots so users can select them.

Right now `buildEffects` places the beat detector when sound is initialised, then trails at slot 7, warp at 8, and a run of filters up to ribbons at 48, noise at 57, invert at 61 and fade at 62. Nothing draws images, even though an `ImageCache*` is passed in. The image layer and grouping effects probably live in a new effects header that I need to include next to the other effect headers. I'll place one `ImageLayer` early at slot 2, so an image can sit underneath trails and warp. I'll also put a `LayerGroup` at 54 followed by two more `ImageLayer` instances at 55 and 56, ahead of noise at 57.

The grouping slot comes right before the two late image layers, and I assume it composes the slots after it. How `LayerGroup` decides which slots it owns still needs checking. I'm reusing the same `place<T>(registry, slot)` call as every other effect rather than writing separate image wiring, so slot numbering stays consistent. I also have to confirm that slots 2, 54, 55 and 56 are not taken elsewhere in this function. The image layers may need the image cache passed in, so their constructors need a look. A test should check that these slots resolve to the expected effect types and that the existing slots do not shift.